The startup sweep that clears dead instances' folders out of the exports root can delete things that are not the product's. If the exports root is a link into a user's folder, the sweep runs there too. A user's folder named like "1997-12" with no lock file is deleted whole once no process with id 1997 runs. A user's file named "1997-12.lock" is removed as if it were a lock. Names with leading zeros also count. The sweep should touch only names, lock files and files that the product itself writes, and leave everything else where it is.

Today `removeOrphanedInstanceFolders` lists every child of the exports root whose name parses as "<pid>-<n>" and is a folder (not a link) or a lock file. For each name it opens the lock with `Open::create`, so a lock file is made when none exists. If the lock is free and the file was just made for an older version's folder, the pid decides: if the process is this one or still running, the new lock name is removed; otherwise the folder goes with everything in it. The parse in `processOf` only checks that both halves are digits and that the pid has at most nine. So "0042-007" passes, and so does any count made of digits, zero included. Nothing checks what the root itself is.

That is where the damage comes from. A lock file is trusted because it has the right name, though the product never writes data into its lock files. A folder with no lock file is trusted because it has the right name and a dead pid, though the product's older folders only ever held loops and the renderer's temporary files. A root that is a link leads the whole sweep into whatever folder it points at.

I will tighten each step rather than add a separate allow-list of places. First, the sweep returns early unless `entryAt (exportsRoot)` is a real folder. Second, a shared `plainNumber` accepts only the numbers the product writes: at most nine digits, no leading zero, not 0. `processOf` then requires both halves to pass. Third, the per-name work splits in two. Where a lock file exists, I open it with `Open::existing`, so the sweep never creates one there. I go on only if the lock is held by us and the file is empty, which I check with fstat on the lock's descriptor. The removal that follows stays as it is: links inside are removed as links, and the lock file goes only once the folder is gone. A lone empty free lock file therefore still goes.

Where there is no lock file, the folder is an older version's only if the pid is not ours, the process has ended here, and every child is an instance file. An instance file is a plain file whose name is a loop name, a renderer partial, or a hidden write file whose target is a loop name. Any subfolder fails that test, because `entryAt` must be a file. Before deleting anything I take the lock with `Open::createNew`, so the lock file is made already held. That keeps a new instance of the same name out while the cleanup runs, and if someone else made the lock first I back off. I then delete only instance files and try `rmdir`, which fails harmlessly if anything else is still there, and then remove the lock name.

This needs support elsewhere. `LoopRenderer` needs `isPartialFileName`, with a pattern matching the ".job-3-0.partial.wav" form. Storage needs `hiddenFileTarget` exposed. I should check that `NamedFileLock` offers `descriptor()` and `Open::createNew` with the behaviour I rely on.

The tests should pin down these cases. A free empty lock with its folder goes. A held lock stays. A free lock holding data stays. A leading-zero name stays. An older folder holding only loop, partial and hidden files goes. One that also holds "take 1.wav" stays with every file untouched. A lone empty lock goes. When the exports root is a link into a user's folder holding "1997-12.lock" and a "1997-12" folder, everything there stays byte for byte, while the same leftovers in the product's real folders are removed.